The "Selected model:" line in the environment file is still read with a plain sscanf "%d". Every other integer field now rejects values beyond the range of int. Here a number that is too large wraps silently into some other model number. The line should follow the same rule: white space may appear at the blank, and an out-of-range number counts as no model at all.

LoadEnvironment copies the first line into a NUL-terminated buffer and calls std::sscanf with "Selected model:%d". That bypasses the range check that ScanInt and ScanLineReference now apply to %d fields, so an oversized value wraps instead of being refused. I want this line to go through the same ScanLine path as the table rows. To do that, the LineFormats namespace needs a one-conversion ScanSpec, a "%d" with a single D conv. The literal prefix stays outside the spec because ScanSpec has no notion of literal text.

I then match "Selected model:" by hand. Each character must match exactly. The one blank matches any run of IsCSpace characters, including none, which is what scanf does with a blank. After the prefix I hand the rest of the line to ScanLine with the new spec and accept only a result of 1. On failure m_nSelectedModel stays untouched. Tests should check that a value past 2147483647 is not taken, that a normal value is, and that extra spaces at the blank are accepted.